Schema validation in the plain load pipeline composes the whole input text a second time just to check the first document, even though the decoder has already produced that document. Inputs that already conform to the schema should be validated without this redundant parse. Violations must still be reported with the same path, position and errors as now.

Right now `validate_text` takes only the options and the raw text. It composes the text again and validates the first document of that composed tree. `loads_impl` calls it after `decode_plain`, so every validated load parses the input twice. The decoder's tape already holds the first document, with aliases copied, merge keys applied and scalars resolved. A tape-based `build_instance_tree` gives me a quick verdict from that tape. Its spans are only placeholders, though, so I still need the composed tree to report a failure's path and position.

So I replace the function with `validate_decoded`, which takes the tape, the root index and the token list. If the tape tree exists and conforms, that verdict stands. Otherwise I fall back to composing, as the current function does. Two cases must also fall back. One is a mapping with a non-string key, where the tape builder gives nothing. The other is an alias-expansion bound that could make the composed tree read differently from the tape. For that I check the anchor and node counts, probably from the tokens. `PlainStream` gains `validate`, which picks the merged tape when merge keys are present. Tests should check that pass/fail verdicts agree with the composed path, that error positions are unchanged, and that the merge-key, non-string-key and alias-bound cases all behave correctly.